The program records which platform it runs on as a free-form string ("win", "linux") that code compares by hand. A typo or an unexpected value passes silently and simply behaves like "not Windows." The host platform should be a fixed, checked choice that the compiler enforces. Every place that sets or reads it, including the tests, should follow suit.

Today DataFolderState carries a std::string PlatformTag. Callers test it with == "win": the update button uses it to decide whether to run the setup, and LinkedDocument uses it to decide whether to turn slashes into backslashes. It also goes to PathDelimiterFor to pick the separator for the files folder. Tests set it to "linux" or "win" in their fixtures. Nothing guards the string, so "Win" or "windows" would quietly count as a non-Windows host. I'm replacing it with a Platform enum taken from storage/platform_paths.h. It is named HostPlatform and defaults to Platform::kOther, so a freshly built state no longer has an empty tag. PathDelimiterFor probably needs an overload or a new signature that takes the enum, and the start-up code that fills in the tag still needs a look.

In this style test file, the fixture and the saved-under-name test switch to Platform::kOther. The folder test switches to Platform::kWindows. The expectation that StyleFolderPath yields "C:\\Daten\\tqstyles\\" stays as it is. That keeps the backslash path under Windows pinned, so the rename can't change that path without a test failing.